When an event or preset is renamed or deleted in the administration program, camera references held in a different text encoding are missed. A name stored in Windows-1252 in one settings file and in UTF-8 in another stays stale or dangling, even though the recorder treats the two as the same name. Rename and removal should update every reference holding the same letters, whatever the encoding.

Right now PropagateRename walks every name list and text field through ForEachNameList and replaces an entry only when it is byte-equal to oldName. PropagateRemoval does the same with std::erase on lists, clears text fields that equal the name, and erases the name from each camera preset's events. A preset or event name with an umlaut or a euro sign can be stored as "T\xfcr" in one file and as UTF-8 in another, so the byte comparison misses it. The recorder matches by letters, so these leftovers still reach the recorder. I switch all four places to vg::SameSettingsName. In PropagateRemoval I build one `same` predicate and use std::erase_if, which replaces std::erase's exact-value match.

I don't normalise the stored names to one encoding here. The files may really be in different encodings, and rewriting untouched entries would change bytes nobody edited. Case still matters, and "Tor" still differs from "Tor ", so I don't loosen anything beyond encoding. The config-side rename and remove helpers and the dialogs that check for duplicates need the same comparison so they agree with this file. A test should rename and remove a Windows-1252 name through a UTF-8 one and check that references of both encodings are updated or cleared, while a case-different name is left alone.